In the ThreadSanitizer build, the test programs get a race report from inside libdbus. Under X, Qt's D-Bus thread runs alongside a conversation with the print scheduler. libcups browses its printer list through Avahi, and that also uses libdbus. The race is libdbus's lazy setup of its own global locks. It isn't in our code, and it buries real reports. The TSan test runs should be quiet about it, and the file's header comment should cover it too.

The file already adjusts two things Qt does that ThreadSanitizer can't follow, one of them the QThreadPool::start override. This report is different. libdbus creates its global locks on first use, under a lock of its own. Every later use checks a flag it reads without that lock. Once two threads touch libdbus, TSan correctly flags that unlocked read against the creation. libdbus documents dbus_threads_init_default() as the call to make before any other use. If I make it during static initialisation, before main, only one thread exists, so the locks are there before any other thread can race on them. A suppression entry would only hide the report, and it would need maintaining.

We don't link libdbus; it comes in with QtGui and libcups. So I'll look up the symbol with dlsym on RTLD_DEFAULT, which probably needs dlfcn.h included if the file doesn't already include it. If the symbol is missing, I skip the call quietly. The result is a bool in an anonymous namespace, marked [[maybe_unused]]. The header comment should widen from "two things Qt does" to Qt and the libraries under it. A check would be a TSan run of a test that opens the print dialog under X, with no libdbus race reported.